There are two functions named LockMark that answer the same question in slightly different ways. The list code takes a bool for the white list and returns 1 or 0. The editing commands declare their own version, which takes the TLockList choice and, for the black list, hands back the raw black value. A black mark other than 0 or 1 would then mean different things depending on which copy runs. The two declarations also have to be kept in step by hand. There should be one lock-mark rule that every list and every lock command shares.

Right now this file's LockMark takes a bool whiteList. With the white list it gives 1 when white is 0. Otherwise it gives 1 when black is non-zero. MakeServRow, TypeListRows (for providers and for TV and radio bouquets) and FillServiceColumns all call it, and TypeListRows adds ImgListUnlocked to the result. Separately, the editing commands header declares an enum class TLockList { Black, White } along with its own LockMark. Its definition returns black unchanged for the black list. The two agree only while black stays 0 or 1. Once a stored value is something else, the editing side's mark stops being a plain 0/1, and any image index built on top of it would go wrong.

I want a single rule. It belongs next to the list code that draws the lock images, because the editing code can depend on the lists and not the other way round. So I'll move TLockList into the lists header and give LockMark the TLockList signature with an std::int32_t result. Its behaviour stays the list version's: black is normalised with != 0, and a missing white entry counts as locked. Then I'll drop the editing header's declaration and its definition, and have that header include the lists header so its callers still see both names. I'd rather not keep the bool overload next to the enum, because two entry points is exactly the drift I'm removing. Still, the list code and CB_ListControl carry the choice as a bool today. A small inline converter from that bool to TLockList keeps those call sites short, so the four calls here just wrap whiteList in it.

Edge cases: with the black list, a non-zero black value other than 1 must still give 1. With the white list, black is ignored entirely, so black 1 and white 1 gives 0. The editing side's callers now get the normalised value instead of the raw one, which probably matters only where they compared against 1 or used it as an image. That still needs a look at each caller.

The existing MainLists LockMarks test already covers the case table through a bool. It only needs to go through the converter. It's worth adding a case with a black value above 1, to pin the normalisation that the editing path used to skip.